When the HTTP connection answers with an error and closes (for example, rejecting a request that is too large or malformed), clients often never see the response. They get a connection reset instead, because the server closes while unread request bytes are still pending. Clients should reliably receive the error answer before the connection ends. The server should still not hold such a connection open indefinitely: a closing connection must end within a bounded time even if the client keeps sending or never closes its side.

Right now respondAndClose sets m_closing, resets framing, writes the answer and immediately calls disconnectFromHost. readClient returns early when m_closing is set, so anything the client is still sending piles up unread. When the socket finally closes with unread data in the receive buffer, the kernel sends a RST rather than a FIN, and that reset can throw away the answer before the client reads it. This is the usual problem with rejecting a request mid-upload.

My fix is a half-close. Once the answer has fully left the Qt write buffer, I shut down only the write side with ::shutdown(..., SHUT_WR). The client then gets EOF after our bytes while we keep reading. The flush check happens in two places: respondAndClose, when bytesToWrite() is already zero, and onBytesWritten, which calls finishSending when m_closing is set instead of going on to the idle-read path. While closing, readClient discards whatever arrives through skip(bytesAvailable()), so the receive buffer stays empty and a later close does not trigger a reset. I don't call disconnectFromHost first, because Qt would flush and close both directions and bring back the same reset.

Draining has to end at some point. A single-shot m_lingerTimer, started at bodyStepMs * emptyReads, is wired to onWriteStalled so it reuses the existing teardown. I still need to check that onWriteStalled really aborts and releases the connection in this state. If the client closes first, the normal disconnect handling should clean up. The raw shutdown call needs sys/socket.h, and it assumes a POSIX descriptor. Tests should cover three cases: a client that is rejected mid-upload still reads the full error response and then EOF, a client that keeps sending is cut off after the linger bound, and a client that closes promptly is cleaned up without waiting for the timer.